The racing engine's assertion checks are inconsistent. Some files rely on the standard assert, others call __assert_fail directly with hand-typed file paths, and some reach assert through another header. All checks should go through the project's own assertion facility so they behave the same everywhere.

In this file, searchGround asserts two things through the standard assert from cassert. One is that mWhichSide is not ES_Undefine. The other is that the section's mFaces array exists unless mFaceCount is zero. Elsewhere in the engine, some checks call __assert_fail with literal file names, which ties them to one C library. Others use assert without including cassert directly, probably because it comes in through the math header. This file should follow the rest of the engine: include the project's Assert.h in place of cassert and use QZK_ASSERT with the same conditions. Only the macro changes, so the conditions themselves are untouched.

The other engine sources and the shared math header need the same treatment so no bare assert is left behind. The math header matters most, because removing cassert from it could break files that were picking up assert through it. What QZK_ASSERT does in release builds, and whether it evaluates its argument, still needs a look. None of these conditions has side effects, so either behaviour is fine here. A test should confirm that an undefined side or a null face array with a nonzero count still fails an assertion in debug builds, and that an empty section still passes.